In the corrupted-model fuzz test, the binary variants don't check the solve outcome properly. When a corrupted binary .nl file still gets read, the solver writes its .sol in binary, following the model's encoding. The harness only understands text .sol files, so it can mis-read these results or report false faults. The binary cases should be judged by the same rules as the text ones: get the real solve result code out of a binary .sol, and keep the harness from choking on a file it can't parse.

Right now `runCorrupt` writes the corrupted .nl into a temp dir and runs two commands with `runIn`. The first is ormid, with the `cp` of the .row and .col files chained in front. The second is dravo. Then it passes the `RunResult` to `fault`. `corruptCases` builds both text and binary variants, but once the description is written nothing on a `CorruptCase` records which one it is. The binary .sol that comes out of a binary model gets no special treatment. The harness reads .sol files as text, so a binary one probably gives garbage, or a misleading `solveCode`, for `fault` to judge.

So first I add a `binary` flag to `CorruptCase` and set it in `corruptCases`. For binary cases I wrap the command so p.sol is renamed to p.bsol before the harness looks for it. Then I decode the result code myself and store it in `r.solveCode`. The wrapper is `sh -c "...; s=$?; [ -f p.sol ] && mv p.sol p.bsol; exit $s"`, which keeps the solver's exit status. Every `$` gets a backslash first, so the outer shell doesn't expand it inside the double quotes. The search resumes two characters past each insertion so it doesn't loop on the same `$`. The command already contains single-quoted paths, and those survive inside the double quotes.

Decoding is small. A binary .sol ends with a Fortran-style record framed by its length, 8, on both sides. That record holds the objective number and the solve code. I copy the last 16 bytes into four `int32_t` using `memcpy`, which avoids alignment problems and is why I need `<cstring>` and `<cstdint>`. If the first and fourth words are both 8, the third word is the code; otherwise I return -1. The same -1 covers a file shorter than 16 bytes. This assumes native byte order, which is fine because the solver writes the file on the same machine.

Teaching the shared .sol reader about binary seemed broader than this fuzz test needs, so I keep the handling local. Moving the `cp` out of the ormid command into its own `runIn` call keeps the wrapped command to just the solver invocation. Otherwise the `&&` chain would sit inside `sh -c` too. If there is no p.bsol, for example because the solver refused the file, `solveCode` keeps whatever the harness set. If dravo runs after ormid, its own p.sol gets moved the same way. A leftover p.bsol from the ormid run could still be read for dravo, which I should check.

A test should run the binary corrupt cases and pin down two things. A binary .sol from a solve that still reads must produce a sensible result code instead of a spurious fault. A truncated or unframed tail must give -1 rather than a random code.